The quiet-dark interval pass keeps every interval it finds in a list for the whole run, and the marks are only chosen afterwards. Memory therefore grows with the length of the recording and the number of breaks in it, and a long file can exhaust memory partway through. Detection should instead use a fixed amount of memory however many intervals a file holds. Each finished interval, and its mark, should go to the report as soon as it is known. If writing that output fails, the pass should stop and report a write error rather than keep reading.

Today `start_detection` seeds an `interval_list`, a `std::deque<quiet_interval>`, with one empty node. `detect_step` judges each record against the node that `tail` points to and appends a fresh node at every split. That happens at a gap of over `GAP_NS` in gap mode, or in level mode when loud audio returns more than a second after the interval began. After the whole pass, `mark_chooser::next` walks the nodes and writes into each one, setting `end_ns` to the midpoint mark and `short_gap` to the class. The list is only ever appended to, so it holds every interval of the file, and the `out_of_memory` flag exists only because that growth can fail.

Nothing needs the list, though. Once a split closes a node, detection never touches it again, and a mark depends only on its own interval and the reference mark before it. So I keep just the open entry as a value `tail` inside `interval_detector`. `detect_step` copies the tail into a caller slot, `*closed`, when a record closes it, then starts an empty entry, and returns true. `finish_detection` does the same for the last entry if it ever started, ending it at `prev_ns` if it is still open. `detect_intervals` becomes a template that drives `for_each_record` and calls back once per finished interval. A false return from the callback turns into `pass_status::write_error`, and after the last record the finish step gets the same check. `detect_step` is inline because it is the whole per-record work. With no allocation left, `out_of_memory` and `start_detection` go away. The `records` and `last_record_ns` counters also go; they probably belong to the scan pass now.

I considered keeping the deque and popping entries from the front as they close. It would still allocate, it would keep the failure path, and it would still need a way to hand each entry on. A single value plus a callback is simpler.

Some edge cases need care. A split may only emit an entry that actually started (`start_ns != 0`). `reset_tail` must keep `start_ns`, because in level mode loud audio within a second only clears the end and the start levels. A record earlier than its predecessor can still trigger a split before the early return, but it must not start or end an interval. I also want each record to close at most one entry, since there is a single slot. The first-record branch runs only while `prev_ns` is 0, when the tail has normally not started. The level-mode close needs a started tail, so in normal use both closes do not fire on the same record. I will still check how records timestamped 0 behave, since they leave `prev_ns` at 0.

Other code has to move with this. `mark_chooser::next` must take a const interval and stop mutating it. It should return the start, end and class in `cut_mark` instead of writing them into `end_ns` and `short_gap`, so `short_gap` on the interval is never set. Anything that printed `end_ns` from a node as the mark needs a look so it reads the mark instead. That probably includes the cut list and the exports. `GAP_NS` should come from `NS_PER_SECOND`, and the marks code should widen the seconds settings to 64 bits before multiplying. A helper that pairs detection with mark choice lets the run loop stream straight to the document renderer.

Tests should pin the intervals and marks to what the list-based pass produced for the same records, including their count and order. They should cover several cases: gap-mode splits, level-mode splits before and after one second, and an interval still open at the end closing at the last counted record. Out-of-order records must neither start nor end an interval. A file with no dark-quiet stretch must give no interval. A callback that returns false must stop the pass with `write_error`, both mid-pass and on the final interval.